A cheque run refuses a number that the books already hold as issued. Today it only finds such a number through bank items and supplier payment rows. The month end removes settled payment rows, and reconciliation removes the bank items it cleared. After that, an old cheque number can be issued a second time. The year's ledger lines in the cash disbursements journal still hold every cheque of the year. The check should look at them too, and do it quickly. The refusal message should name ledger lines. Existing companies, including those on the data server, need to end up with this lookup.

The issued-cheque check has to read the general ledger table gla, filtering by the cash disbursements journal and by reference. It should walk an index instead of scanning or querying, because the run reads it again inside its transaction. So gla needs an index on Gla_jrnl and Gla_reference, declared in the installed schema. The tests on installed indexes list what a company gets today. At the moment gla has gla__gla_accnt_period, gla__gla_jrnl_period and gla__pk. A new gla__gla_jrnl_reference entry has to sit in that sorted list, between jrnl_period and pk.

The first test covers a company made under an older catalogue. It gets today's indexes when it first opens, and its stored catalogue definition must match Schema::installed() in size and fields. That comparison follows automatically once the schema holds the new index. Only the explicit list of expected names needs the new entry.

The second test covers a data-server company made with the longer ledger keys. There the server index names are lower-case. The test should pin down that "gla__gla_jrnl_reference:gla_jrnl,gla_reference" is present. The count of indexes starting with "gla__gla_" goes from 2 to 3, and the stored definition size from 2u to 3u. I keep stored[0] as Gla_accnt,Gla_period, so the added index must sort after it in the definition. The check that the data survives the upgrade stays as it is: gla_accnt || '|' || gla_amount still reads "1010|125000". Elsewhere the refusal messages, in English and French, change to mention "its ledger lines".